The access point keeps two separate sets of state for moving pool data piece by piece. Reading has a flag, a countdown, an attempts counter, an offset and a buffer. Programming has the same five again. The retry timing (first delay, repeat, next-piece delay, give up after the allowed attempts) is written out by hand in both paths and in the timer. Any change to the retry rules has to be made twice, and the two copies can drift apart. Both transfers should share one definition of that timing. Their observable behaviour, status codes and errors must stay exactly as they are.

Today StartRead resets m_ReadBuffer, m_ReadOffset, m_ReadAttempts and m_ReadCountdown and sets m_Reading. StartProgram does the same with the m_Program* fields. SendReadRequest and SendChunk each decrement attempts and set the countdown to T::kRepeatMs. A mismatched answer offset sets the countdown back to kRepeatMs. A good piece adds to the offset, refills attempts to kAttempts and sets the countdown to kNextPieceMs. OnTimer holds two copies of the same three-way decision: still waiting, give up when attempts is zero, or send again. The two paths differ only in what gets sent and which error is raised.

Because the logic is the same, I want a small struct, OV5wirelessTransfer, next to OV5wirelessTiming. It holds active, countdown, attempts, offset and bytes. Its methods are Start(firstMs), End(), Sent(), Again(), Advance(length), and Tick(elapsedMs), which returns kNothing, kSend or kGiveUp. I keep the sending itself, the decoding and the choice of error code in the access point. Those parts really do differ between reading and programming, so a callback-based or virtual transfer class would spread the protocol across two places for no gain. The access point gets two members, m_ReadTransfer and m_ProgramTransfer. m_ProgramDelay and m_ChunkLength stay where they are, because only programming uses them.

Details that must hold. Start must leave bytes alone. StartProgram moves the blob in before calling Start, and StartRead clears the buffer and reserves kOV5poolDataCapacity before calling Start. Tick has to keep the old comparison exactly: it only subtracts while elapsedMs < countdown, and once due it checks attempts == 0 before sending. That way the last try still gets its full repeat wait before the give-up. Sent decrements first and then applies the repeat countdown, as the old code did. In OnReadAnswer the empty-answer branch moves bytes out before EndRead, and End then clears what is left, as before. The capacity check still compares the accumulated size plus the new piece against kOV5poolDataCapacity. In OnProgramAnswer, atEnd still compares the offset against the size of the program bytes. The at-end non-zero answer still only re-arms the repeat.

SendChunk now reads its offset and bytes from m_ProgramTransfer. It calls Sent before computing the chunk, but Sent does not touch the offset, so the order is not critical. I still keep it to match the old flow. The std::min guards on offset against size stay in place, so an offset past the end gives an empty chunk instead of a bad subspan.

Other code has to follow. ReadPending and ProgramPending in the header now return the active flags. UpdateStatus checks the transfers' active flags for statuses 6 and 10. StartRead's guard still calls ProgramPending(), so it keeps working unchanged. Anything else that touched the old members by name, probably tests or friends, still needs a search.

Tests should fix the timing as observable behaviour. The first read request goes out after kFirstReadMs and the first chunk after kFirstChunkMs. Retries come every kRepeatMs. After kAttempts sends without an answer, the next due tick ends the transfer with kReadingFailed or kTimeout. A wrong-offset answer delays the retry without using up an attempt. A good answer advances the offset and restores the full attempts. Unit tests on the struct's Tick, Sent and Advance would catch drift directly.